At startup, the step that opens the run's data folder is written inline in the entry routine. That step is the training folder given on the command line, or else the stored folder found or asked for by the data path routine. Because it is inline, nothing else can open the data folder the same way, and it cannot be exercised on its own. The step should be something other code, and tests, can call directly against a session. It must keep today's results: the same folders, the same station, and the same "no data path" ending.

Right now RunEntryRoutine applies the command line and then branches on v.TrainingMode. In training mode it sets the data path and the station path to v.DataPath, reads the station from the settings under "STATION", and counts the folder as open. Otherwise it reads "Stations" from gIni with no file named and "4" as the default, rounds the value to an int16 and falls back to 4. It passes that to OpenDataPath and copies the resulting data path back into v.DataPath. A false result ends the routine with StartEnd::NoDataPath.

I am lifting this block into a free function, OpenDataFolder(Session&), declared in the header next to ProgramStartSteps and documented there. It is not a private helper because the point is that callers outside the entry routine can reach it. The function takes the whole Session rather than separate pieces, because it needs values, gDataPath, gIni and services.settings together. The training branch returns early, which removes the mutable dataPathOpen flag. The body stays the same, including the order of writes: v.DataPath is updated after OpenDataPath even when it fails, as it is today.

The entry routine shrinks to a single call and still returns NoDataPath on false. The call must still come after ApplyCommandLine, because TrainingMode and DataPath come from the command line. Tests should pin down three things. In training mode, the data and station paths equal the typed path and the station comes from settings. When "Stations" is missing or unparsable, the count passed to OpenDataPath is 4. In normal mode, v.DataPath mirrors gDataPath after the call.